The tray item is decided once, when the app starts. If the desktop's tray comes up after us, as it often does at login, no tray item ever appears. If the tray goes away, the item is not removed. Meanwhile the Settings switch for the tray shows as ticked and usable even when nothing can show, and it gives no reason. The app should follow the tray as it comes and goes, and the switch should say why it is off. The user's choice should stay stored. Separately, the demonstration mode reads and changes the user's real settings, which it must not do.

Today the app's Services carry a plain hasTray flag. The test for the tray switch sets it to true and then checks that turning off showMenuBarExtra leaves no trayItem. A bool is a snapshot taken at construction. Nothing updates it, so the app's idea of the tray is frozen at launch. That is the cause of the missing item when the panel starts late. It also means closing the last window keeps quitting, or keeps not quitting, based on a stale answer.

I want the tray part of Services to be something that can change. It gets a bus connection on which to watch for a StatusNotifierWatcher and a host registered with it. It also keeps an otherTray callable for trays found some other way. The tray switch test then becomes `withTray.tray.otherTray = [] { return true; }`. I could poll Qt's own tray availability on a timer instead, but that would lag, waste wakeups, and still be hard to drive from a test. Listening for registration signals reacts as soon as something happens. It also lets a test stand up its own bus. A detail I must get right: a watcher with no host registered is not yet a tray. Only hostArrives should make the item appear, and hostLeaves should take it away again.

The Settings window has to reflect this. With no tray, its trayItem checkbox should be disabled and shown unticked, because showing it ticked where it cannot show is misleading. A trayCaption label should be visible and say why. Crucially, the stored showMenuBarExtra value must stay true, so the item appears on its own once a tray turns up. When the host arrives, the box is enabled and ticked, the caption hides, and quitOnLastWindowClosed becomes false. Those pieces need to react to a signal from the app rather than read state once. SettingsWindow probably needs accessors for the checkbox and caption.

The test for this runs over a PrivateBus and skips if that bus cannot start, since CI machines may lack dbus-daemon. It first checks the state with no tray. It then registers a FakeTrayWatcher and waits briefly to confirm that no item shows yet. After hostArrives, it waits up to 5000 ms for trayItem to appear and checks the settings window and the quit behaviour. After hostLeaves, it waits for the item to disappear.

The demonstration problem is similar in spirit. It currently runs against the same QSettings as the user, so their recents show in its sidebar, and choices made in it, like the measure or hidden candidates, persist afterwards. I plan a scoped DemonstrationSettings object. While it lives, QSettings appears empty. When it ends, the user's values come back and anything written during the demonstration is gone. Together with environment.becomeDemonstration, the AppModel should then start with empty recents.

The second test pins this down. It stores a real recent folder, then opens the scope and checks that recents is absent. It builds a demonstration model, expects empty recents, and sets Measure::unique and a hiddenCandidates list. After the scope, recents must equal the original folder, and neither measure nor hiddenCandidates may exist. How the app enters and leaves this scope around the real demonstration still needs wiring and a look.